The main window currently has to implement the worker's main-frame control interface just so a background request can disable it and then enable it again. This ties the frame class to the worker's interface. The frame should be a plain Qt window. The job of switching it off and on while a request runs should belong to the work runner.

Right now CMainFrame inherits MainFrameControl and overrides EnableMainWindow. Its override marshals setEnabled onto the user-interface thread through RunOnUiThread. WorkRunner takes a MainFrameControl pointer, which is in practice the frame, and stores it in frameObjects.mainFrame. A GUI test also sets request.mainFrame to the frame directly. The only reason the frame carries the interface is this one worker callback, so I'm moving it.

WorkRunner will take a plain QWidget for the main window. A small private class inside it, WindowSwitch, will implement MainFrameControl by running setEnabled on that widget on the UI thread. frameObjects.mainFrame will point at that member. I'm keeping the MainFrameControl interface rather than changing what requests carry, because the worker code that calls EnableMainWindow can then stay as it is. I'll expose the switch through a MainWindow() accessor so the test can build a request with it.

The windowSwitch member is declared before frameObjects, and it is taken by address. That address stays stable because WorkRunner is non-copyable.

Wherever the runner is constructed, probably in CMainFrame, the call has to pass the frame as a QWidget. That call site still needs a look. The test should check that a request using MainWindow() still gets the window disabled and enabled again around the progress dialog.